A file search over a large tree that matches nearly every file uses far more memory than it should. Each result record holds its own copy of its folder's path, and that path is usually most of the record's size, so thousands of files in one folder mean thousands of copies of one string. Also, a folder's directory listing stays in memory for the later mask passes even when no later mask matches any of its files. Results should hold each folder's path once, and listings should be released once no longer needed, so the scan's peak memory drops.

Today TSearchResult takes an AnsiString folder and stores it in a public Path member. In the per-mask pass, the searcher builds `folder` lazily as IncludeTrailingPathDelimiter(FPath) for the first stored file, then passes it to every emplace_back. So each record copies the string, and with long paths that copy is most of the record. The fix I want is one path text per folder that all of that folder's records point to. TSharedText from Zelsharedtext.h is that shared text: the constructor takes it by value and moves it into a private FPath, and Path() returns a const reference to the shared AnsiString. Making the field private behind an accessor keeps callers from writing a per-record copy back in. SetPath overloads cover records built by hand.

The lazy build stays as it is. `folder` is now a TSharedText, the emptiness test goes through Text(), and the first stored file creates the shared text. Every later file in that folder copies only the handle. That is also why the new test can compare addresses: two results from one folder return the same AnsiString object from Path().

The second cost is the folder node. Files and MaskBits are kept so later masks can make their own passes. When every file matches, that listing is as large as the results built from it, and both exist at the scan's peak. After a pass that was not aborted, I walk each file's row of bits. If any bit for a later mask is set, the listing is still needed and I stop. For the current word I build a mask of the bits above FMask % 64 as the complement of (2 << bit) − 1. The shift is done on a uint64_t, so bit 63 wraps to zero and no later bits remain in that word. After that I check the whole words past `word`. Only if nothing is set do I swap both vectors with empty ones, which actually releases their capacity, unlike clear(). I skip the release on abort because the pass stopped early. Dropping then is probably harmless, but keeping the node intact is the cautious choice.

Every caller that read r.Path now has to call r.Path(). That covers the selection hashing and equality, verifier.Open in the purge code, and the test helpers. The constructor test wraps its folder in TSharedText. A related change in the control swaps the per-listed Masks string for a side map of extra masks, so FListed entries probably shrink too and the map has to be cleared alongside FListed.

Tests should pin down that results of the same folder share one path object, that different folders do not, and that the path values are unchanged, subfolders first. Existing tests over several masks should still pass, which shows that a node's files are not dropped while a later mask still needs them.